When a pay line has no account — for example an empty Other GL on the employee, or an unset Employer Premium or deduction account in the configuration — posting the pay fails without telling the user which line is at fault or where to set the account. The refusal should name the line by its Wages tab caption and say which box, on which tab, to fill in. Nothing should be posted.

Right now a PayLine holds only an account, an amount and a side. payLines builds the wage, other income, vacation pay, employer premium, tax, deduction and bank lines from the employee's wageType or otherGl, the settings' accounts and the pay's bank. By the time a line turns out to have an empty account, it can no longer say what it is or where its account comes from. The journal writer's rule 3 reports "not postable" with an account text, or a cost center's refusal, and that is useless when the account is blank. So the line itself has to carry its Wages tab caption and a description of the box that chooses its account, such as "Other GL on the Employee tab". I'll add caption and accountBox to PayLine, and a noAccountText(line) next to employeeMissingText so callers and tests share one wording. I considered deriving the message later from the line's position, but the lines come in a variable order: other income, vacation pay, premiums, tax and deductions are each added only when their amount is non-zero, and deduction rows only when shown. So position is unreliable.

Edge cases matter. The wage line's caption follows boxes.hourly(), using WageRate or Salary. Vacation pay shares the wage's WageGl box. Deduction lines use the user's deduction name and the matching DeductionA+n-1 box. The bank line points at BankAccount on the Configure tab. Since the bank can also be the pay's own bank, that pointer still needs a look. post should check for an empty account before calling the journal writer, and return noAccountText. A test should pin that an empty otherGl with non-zero other income gives the exact text and posts nothing.